Forms designed in Qt Designer that set this combo widget's properties (Text_Column, Bound_Column, Rows_Count, Separatore_Record and the like) do not compile after uic. uic calls "set" plus the property name, but the widget's accessors use different camelCase names, and Font and Enabled are written through setters uic never calls. Each property should be settable under the name uic uses, and the existing form check should keep passing with those names.

This file builds a form with a province combo and a town combo. It fills their lists, sets the text and bound columns, and sets the town's row count to 12. The check then sets the row count to 20, saves the town combo's settings to an INI file in a temporary directory, loads them into a fresh CboVarnoWidget, and expects rowsCount() to read 20 and stileCbo() to read ListCombo. The reason for the change lies in the widget header. Properties such as Text_Column are read and written through textColumn and setTextColumn, while uic generates setText_Column. So any .ui file that sets these properties fails to build. I am renaming each accessor to the property name with a lowercase first letter, with "set" in front of the name for the setter. I considered keeping the old names as aliases, but that leaves two names for every property and nothing that pins the one uic needs, so I am dropping the old names.

Font and Enabled are a separate problem. uic calls QWidget's setFont and setEnabled for them, so the widget has to react to FontChange and EnabledChange. It should act only when the font is set on the widget itself, or when the widget itself is disabled, not when the parent passes the change down. Here I only need to move to setText_Column, setBound_Column, setRows_Count and rows_Count. The settings round trip is what the test should keep pinning down: it shows the renamed accessors still reach the control and read back what was saved.